When the PulseAudio sound server quits or restarts while the test tone is looping, the tone simply stops and never comes back. The window keeps showing the tone as playing, so the operator has no way of knowing that nothing is heard. What is wanted: a looping tone that is lost this way should start again by itself, with its last volume and mute, as soon as a server answers. The speaker levels the program set should be in place again before it resumes. The operator should be warned once for each loss, with the existing no-sound message.

Today PulseSoundOutput keeps only the held volume and mute across sounds. The Playback owns the frames and the stream. Its state callback only signals the loop, so when the server goes away a looping stream fails quietly. Nothing remembers the sound, and nothing tells the window. The header already promises that a server that comes back is used at the next call, but a looping tone never makes another call, so it stays silent. The cause is that the sound lives only inside the stream.

I will keep the looping sound apart from its stream: frames, sample format and the loop flag, stored in a kept_ member that changes with the loop locked. Starting a stream goes through StartLocked, so the first start and a resume share one path. The loss is noticed in OnState on the loop thread: a looping stream that leaves the good states without the program stopping it. That needs a stopping flag on Playback, so that StopLocked does not count as a loss, and a lossPosted flag so that one stream posts only once. The report is queued to the owning thread through a QTimer, and the same timer retries every 500 ms without blocking. Reconnecting on the loop thread would have been simpler, but the mixer handler and the window must run on the UI thread. A lossReported_ flag limits the handler to one call per loss. Before playing again I run the before-resume handler with the loop unlocked, because the mixer's RestoreSpeakers takes the lock itself. That thread needs a Qt event loop.

Other code has to change too. SoundOutput gets a SetSoundLostHandler that does nothing by default. The simulated output gains LoseSound so tests can cause a loss. The form shows ShowNoSoundWarning on a loss, and the mixer registers and clears the before-resume hook. The destructor must stop the sound, drop kept_ and then destroy the timer, so that a posted loss not yet delivered is dropped. Tests should pin down three things: one warning per loss, no loss reported after a deliberate stop, and a resume that uses the held volume and mute.